Looking up one kept directory's names in the directory cache is slower than it should be. Each record stores only how many names it has, so finding where a record's names begin means walking the NUL-ended names of the records before it. The cache also keeps a side table of positions, filled in only while a group is checked. I want any record's names found in one step, without reading its neighbours and without that extra table. The on-disk format can change, and files in the old format should be refused cleanly. Damaged or hostile files must still be rejected.

Today the last four bytes of each 44-byte record, at offset 40, hold the count of subdirectory names. `DirCache::names_offset` starts from `names_at_[i / names_step]` and then runs `names_size` over each earlier record in that step, calling strlen on every name. `names_at_` is allocated in `load` and left unset until `check_group` fills it while verifying a group. `merge`'s `to_sound` gets around the problem by carrying on from the previous record's names, or by reading the group's start from the table. Fresh listings need yet another field: a run record is 48 bytes, the file's record plus a separate names size at `DirCache::record_size`.

The fix is to make that last field more useful. In the file it will hold where the record's names end, measured from the start of its group's names. Each group's start is already in the table at `table_ + g * group_entry_size`. So `names_begin(i)` is the group start plus the previous record's end, or plus 0 at a group boundary. `names_end(i)` is the group start plus this record's own end. That gives constant-time lookup and removes `names_at_`, `names_step` and the `names_size` helper. In runs and in `FreshListings` I will put the names size in that same last field, so `run_record_size` drops to 44. `KeptDir` carries `names_size` instead of `count`, and `FreshListings::add` takes the size from the `dir`. I considered storing absolute 64-bit offsets instead, but that would grow the record. Group-relative 32-bit ends fit because a group holds at most 256 listings, and the header caps a listing at `UINT32_MAX / 256` bytes.

Because the field now means different things in a run and in the file, a few places must be handled with care. `write_file` copies the first `names_field` bytes of each record and writes the running length of `group_names` as the end. To do that it appends the names before building the record. `save`'s comparison of a kept record with a fresh one must stop at `names_field`, since the last fields hold an end in one and a size in the other. The names are still compared separately through `kept_names`. `get_record` no longer reads offset 40, and `at` fills in `names_offset` and `names_size` from the two helpers. The format changes, so `version` goes from 3 to 4. Older files are probably refused by the existing version check, but that still needs a look.

`check_group` is where a hostile end offset has to be caught, before `names_begin` or `names_end` is ever trusted. Each record's end, added to `begin`, must be no less than where the previous record's names stopped and no more than the group's `end`. Otherwise the group is rejected. Names are then split with memchr bounded by that stop, so a name cannot run past its own record's range. A record with no names has an end equal to the previous end, and the loop simply does nothing. The existing per-name checks still apply: length from 1 to 255 and no '/'.

The merge readers for held and spilled runs switch from `DirCache::record_size` to `names_field` to read the size. The cache-file test view must learn the new meaning too, counting names by NULs between the begin and end offsets.

Tests should pin down that a sealed file with matching checksums is still rejected when a record's end lies before the previous record's end. They should also cover an end that runs past the group's names. Round trips through save and load should keep giving the same names, both for groups of records without names and for groups that cross the 256-record boundary.